Every place that needs the install root as bytes or as a canonical path works it out again: per file, per search-path rewrite, per check. Compute both once for a command and have each step share them. This avoids repeated filesystem lookups and keeps every step agreeing on the same root.

In locatedFile, each planned file calls QFileInfo(qtPath).canonicalFilePath() again to build the back-guard check for the link target. originDirectory resolves the root the same way on every binary patch. Elsewhere, qtPath.toLocal8Bit() is called in findOldRoots, verifyInstallation, findOldRootNamed and unlistedQtCores. Each call hits the filesystem or converts the string again for a value that cannot change during the run. I plan to fill rootBytes and canonicalRoot in planContext. planContext then leaves the anonymous namespace so the single-file entry points for patchBinaryFile and restoreBackup can use it instead of filling PlanContext by hand. patchBinaryFile then takes its root from the context rather than a separate rootDir argument.

Edge case: canonicalRoot stays empty when the root does not resolve. locatedFile already skips the target guard in that case, and originDirectory falls back to the absolute path, so both keep their behaviour. A test should check that a link escaping into a backup is still refused, and that $ORIGIN rewrites through a symlinked root still give root-relative paths.